When the service's older word about a folder arrives after our user has renamed that folder and then moved it again, the change gets dropped partway. The file deleted on the other side then lingers at the final place. Such a change should follow every one of our moves in turn and land where the item now lives.

In carriedThrough, the loop walks landed_ in order and rewrites item.webpath from each move's from path to its to path. Before applying move i, the inner check drops the item if it falls within an earlier move j's destination and is no newer than that move. That check reads item.webpath, which the loop has already rewritten. So after the k/s → k/r rename carries an older change to k/r, the next step, k/r → r, sees the item "within" the rename's destination and throws it away as if the service had spoken of that place. Then f.txt stays beside g.txt at r.

The inner check is meant to catch what the service said at a place our own move created. So it should test the path the service actually reported. I keep that original path in `said` before the loop and check against it, while the carrying still uses the rewritten item.webpath. I do not drop the check altogether, because a report that truly names a place an earlier move made still has to be ignored. The test should make A rename and then move a folder while B's older rename inside it is held back, and require A to end with r/g.txt alone.